The helper program that a killed-run test stops partway relies on the fake host's event-processing hook, which the fake host is losing. It must still print each counted row as soon as it is counted and hold at the requested count, so the test can kill it there.

Right now the helper sets t.host.onProcessEvents to a lambda. Whenever ExportedNum moves past the last value it printed, the lambda prints the new count, flushes, and loops on pause() once the count equals pauseAt. That hook only fires from inside the host's event processing during a save. The fake host is dropping waitForEvents, and the other tests are moving to t.status.onPanelText or a QTimer, so the hook can no longer be relied on here. I could move the helper to onPanelText as well, but status text is set before the file is even opened, so reporting there would not line up with what has been written.

The simpler approach is to report after AutomaticSave returns successfully: print ExportedNum, flush, and pause while it equals pauseAt. The pause then lands between rows rather than inside a save. That still fits a test that checks a killed run leaves whole lines and every counted row. With the printed guard gone, each successful save prints. That is probably one new number per row, on the assumption that every successful save counts its row. The failure path stays as it is: print the error and return 1.